The graphics layer reaches into the application shell for its main window, its show command and a modal error box. Because of that it can't be built or tested without the shell. The application should hand these to the graphics system when it creates it. That way the display code stops depending on the shell, and tests can supply their own window.

Right now the GL display code takes `mainWindow` and `showCommand` straight from the shell's globals via "shell/app.h" and calls `MessageBoxA` itself. `CreateGraphicsSystem()` takes no arguments, so the dependency is hidden. This test fixture creates the main window and then constructs the system with no link between the two. I'd rather pass the window, show command and an error-report callback in one struct given to `CreateGraphicsSystem`. A setter or separate parameters are the alternatives, but the struct keeps the three together, and the display code can store it once and read it in `EnterDisplayMode` and `OpenWindowContext`. A null `reportError` should be tolerated and simply skipped.

The headers are also moving: the test now includes "platform/win32/win32_test.h" and "app/app.h". So in this fixture I update the includes and build the target from `mainWindow`, `showCommand` and `ShowErrorBox`. Every other caller of `CreateGraphicsSystem` probably needs the same update. The test should still check that setup yields a non-null system on the created window.